When a download is started, the first fetch of the address (the page, or the first bytes of a media file) cannot be stopped. Pressing Stop does nothing until that fetch finishes or times out, and on a slow or hanging server that can be a long wait. Stop should take effect at once during this first fetch, just as it already does during the file transfer, and the job should then end as stopped.

Today FetchPageOrMedia takes only the address. Its loop pumps events through ThrottledEventPump, then calls waitForData. That helper keeps calling waitForEvents as long as the reply has no bytes available and is not finished. Nothing in the loop asks whether the user wants to stop, so a stop request can only take effect once the fetch returns. The job runner calls FetchPageOrMedia before any transfer starts, and the stop check used during the transfer is not in play yet.

My plan is to pass an optional std::function<bool()> predicate into FetchPageOrMedia and on into waitForData. Giving it an empty default keeps other callers unchanged. waitForData also leaves its loop when the predicate returns true. That check has to sit inside the wait itself, because a reply that is stuck sends no bytes and would otherwise never leave the wait. Back in the main loop I check the predicate again. If it is true I abort the reply and return a fresh PageAnswer with a new stopped flag set, so no partial page or media state leaks out. A null function must be treated as "never stop". The runner passes a lambda over observer.stopRequested() and maps stopped to Outcome::Stopped, after the abandoned check. I will also drop the includes this file no longer uses.

A test should give a stop predicate that turns true while a reply is stalled. It should check that the fetch returns promptly, that stopped is set and the page is empty, and that the job outcome is Stopped. It should also confirm that with no predicate the fetch behaves as before.